The iTunes library default-location test builds its scratch home folder by hand with mkdtemp. It then removes that folder by shelling out to "rm -rf" as its last statement. When an assertion fails first, the folder is left behind. The test should get a temporary folder that is always cleaned up, the same way the other tests in the suite do it.

In DefaultLibraryLocation the test fills a template from GetTempPath() plus "/itunes_home_XXXXXX" and runs mkdtemp on it. It uses the result as Home for XDG_CONFIG_HOME and the library folder, and only at the very end calls std::system with rm -rf. Any fatal assertion in between returns from the test early and skips that call, so failed runs leave directories in the temp path. Shelling out to rm is also a blunt way to clean up. The other test files are switching to a shared qortest::TTempDir that owns its directory and deletes it on destruction. I use it here as well rather than writing another scoped guard like ScopedEnv.

I create a const TTempDir with the prefix "itunes_home_" and take Home from HomeDir.Str(), so the string-based path building and the ScopedEnv setup do not change. The trailing std::system call goes away. HomeDir is declared before Config, so it is destroyed after the ScopedEnv objects restore the environment. The existing expectations on FindMusicLibrary_DefaultLocation and Msg stay the same. The only new behaviour is that the directory disappears even when the test fails.